On Windows, text the app writes to standard error comes out with CRLF line endings, while the Linux build writes plain LF. The output should be byte-identical on both platforms, so that logs and captured stderr compare and parse the same way everywhere.

Today main sets two locales: LC_ALL from the user's environment, and LC_NUMERIC pinned to "C". Then it fetches the module instance and starts a GdiplusSession, and it never touches the standard streams. The Windows C runtime opens stdin, stdout and stderr in text mode, so every '\n' written to stderr becomes "\r\n". That is why the bytes differ from Linux. The fix is to switch the standard streams to binary mode once, early in main, before anything is written. I put it in a platform helper declared in platform/os.h, probably as a no-op on POSIX, so the mode-switching call stays out of the entry point and other Windows entry points can reuse it.

Placing the call right after the locale setup keeps it ahead of GDI+ startup and any error reporting. The helper still needs writing in the platform layer, and any other executables should probably get the same call. A test should write a line ending in '\n' to stderr and check that the captured bytes end in LF with no CR.